The audit window's list pages are slow to fill. On the product pages, which can have about a hundred rows and twenty columns, sizing the columns to fit their contents takes noticeably long every time the page is refilled. That includes each time the blocked or unnamed filter checkbox is toggled. The columns should still come out as wide as their header and their widest text, only much faster. The filter checkboxes above the product list should sit compactly at the left instead of stretching across the page. The window should also open large enough to show more of a wide table.

Today ListPage::fill hands the new list to the model and then calls view_->resizeColumnsToContents(). That asks the view for a size hint for every cell through the delegate, and it gets expensive on wide, long product tables. ProductsPage::refill runs this again on every checkbox click, so the cost is paid repeatedly. I want the same outcome: each column at least as wide as its header and its widest cell text. To get it faster, I will measure the strings in the model's PageList directly with QFontMetrics on the view's font, rather than going through the view.

I will add a protected fit_columns() next to fill, declared in the header. It loops over list.headers and starts each width at horizontalHeader()->sectionSizeHint. Then it takes the maximum of horizontalAdvance(qs(cell)) plus padding over the rows, and sets the column width. Rows can be shorter than the header count, so I guard with c < row.size(). The padding comes from the style's PM_FocusFrameHMargin, doubled with a small extra. This is meant to roughly match the cell margins the item delegate draws. That is an approximation, so if a style pads more, text may probably be elided slightly. The measurement also ignores icons or other roles, which seems fine for plain text lists but still needs a look.

For the filter group, I will drop the trailing stretch and give the group a Maximum/Fixed size policy, inserted with Qt::AlignLeft so it hugs its checkboxes. I will also enlarge the initial AuditWindow size to 1200×700. A test should check that every column ends up at least the width of its header and its widest text, and that short rows don't crash.